Free forms laid out on the fine print grid are unreadable in the browser. Their geometry is turned into pixels at the grid's own size, so a one-line field comes out about 16 px high, and captions break into vertical glyphs. Long text fields laid out one line high also hide what was typed into them until they are opened. On screen, such a form should be enlarged until its fields are legible, while fonts keep their sizes. A long text field should show a few lines, and whatever stands below it, the box around it and its band should make room. Forms already in pixels with tall enough fields should stay as they are.

Today the form-definition part of the browser state scales each geometry property on its own. It uses `unit_scale`, which for `units=fine` is 7/32 px per unit across and 1/4 down, through a local `to_pixels` helper, and it scales the band heights the same way. A 64-unit field therefore becomes 16 px high. That is the whole cause of the squeezed fields. Scaling property by property also cannot grow one field and push its neighbours down, because that needs the whole definition at once.

So I am moving the conversion into the form library. It will find the lowest one-line field in a free form's detail and summary bands that is not hidden by a fixed false `visible`. Check boxes and fields of several lines do not count, and a several-line field is an mle edit or text wider than 100. The scale is enlarged so that this field reaches 22 px, at most three times. I then produce a pixel copy of the definition. In it, a several-line field that is given less room rests three lines high, objects starting below its foot move down, boxes that hold its foot grow, and so does the band. Expressions stay untouched. The state code then only serialises this copy. The per-row part still needs the enlarged scale for geometry expressions, so it will use the same scale function rather than `unit_scale`. Grids and other styles keep the plain scale.

The test should pin the arithmetic on a small fine form, where the enlargement is 22/16. Field a lands at y 14 and height 22. The long field b lands at y 41, width 193, and rests 57 high, so the growth is 35. Field c below it moves to 69+35. The group box that holds b grows to 69+35, a caption beside b keeps y 41, and the detail band becomes 138+35. It should also check that c's visible expression survives, and check the on-screen extent including its small margin. Finally, a pixel form whose field is 24 high must come through unchanged.